The second machine part is about to replace its coloured placeholder with a real scene, and the hall it plays in is too big for it. The wall, the tower ring and the neon "DUSK MACHINE" sign sit far out from where the camera flies, so the sign and the surrounding machinery read as small and distant. The sign's corners also seem to reach past the wall. The hall should be pulled in: wall, sign, towers and camera orbit brought closer together and kept in proportion, with nothing poking through the wall.

Techno22 builds a 24-sided wall of radius kWallRadius 3200 and puts the sign's plated box at y 2660 to 2700, spanning x ±1750. Eight towers stand on a ring of radius 2300, each 220 across. The camera stops orbit at a radius of 1500 − 350·cos(0.9k), which is roughly 1150 to 1850. The polygon's inner apothem is about 3200·cos(7.5°) ≈ 3173, and the sign's far corners lie at about √(1750² + 2700²) ≈ 3217. So they probably cut through some wall faces. Everything is spread out for a part that is now really going to be shown through the shared machine setup with fog.

I want to scale the whole layout down together rather than change one element, because the scene only works as nested rings: camera, then towers, then sign, then wall. I'll set the wall radius to 2500, which gives an apothem of about 2478. The tower ring goes to 2000, so its outer edge sits near 2220. The camera orbit becomes 1100 − 250·cos(0.9k), about 850 to 1350, which stays well inside the towers' inner edge near 1780. The sign moves to y 2045–2085 and narrows to ±1250, with its height trimmed to z 450–1000. Its corners then reach about 2431, inside the apothem whatever the wall's rotation. The block text follows the sign. I'll place it at y 2000, 45 in front of the plate, at z 650, and shrink its parameters from 26 and 60 to 18 and 45 so "DUSK MACHINE" fits the narrower plate. The keyframe spacing and camera heights stay as they are.

A test should check the nesting. The camera's maximum radius must be less than the tower ring minus the tower half-width. Tower outer edges and all sign corners must be less than kWallRadius·cos(π/kWallSides). The text must sit in front of the plate. The text's extent at these parameters still needs a look to confirm that it lies within the plate's x range.